When a sample file named in the Sampler or Drum Rack configuration cannot be opened, the skip warning says only that the file "could not be opened". It never says why, so users cannot tell a missing file from a permissions or other OS problem. The warning should include the system's own reason, for example "No such file or directory".

Today, when the sample loader fails to open a file, it builds a skip reason of the form `the file "<name>" could not be opened`. It uses that text for both the Sampler sound and the Drum Rack pads, and the tests compare it exactly. The OS error is dropped. I want to append the system's description after a colon, probably taken from errno through something like `std::strerror` or `std::error_code::message()`, captured right after the failed open before anything else can overwrite it. Doing this at the single spot where the open-failure reason is built covers both instruments at once. Other reasons such as "not a plain file name" and "no samples folder" come before any open, so they stay as they are.

In the tests, the expected strings for missing.wav and gone.wav become `could not be opened: No such file or directory`. That message text depends on the platform, so it is worth checking that the targets we test on produce exactly this wording. The tests should pin down the full message with the suffix, in the same order, for both the Sampler and both gone.wav pads.